The printed diet plan sheet comes out without cell grid lines. The owner fills in the amounts by hand on paper, and the empty column D gives them nothing to write on, so the printout is hard to use. The sheet (A1 to D36) should print with its grid, so that every row below the heading has a visible line. The date cells should also print in the same font as the rest of the page, not in a different monospaced face.

Today print_sheet works out the printed size of rows 1–36 by columns 1–4. It scales that size by dpi and the setup's scalePercent and shrinks it to fit the body if needed. It then calls sheet.renderRange on the painter without asking for gridlines. The cells print, but the lines that make the sheet usable as a form are missing. I could draw horizontal lines myself with the painter, but I would have to repeat the row geometry and the scaling in the printing code, and they would drift apart. It is simpler to ask the sheet's own renderer to include its grid with an extra argument to renderRange. I still need to confirm that renderRange accepts that flag and draws the full range's borders, including the bottom edge. The font of the date cells also needs a look: the printed PDF should embed Liberation faces and nothing named Mono.

The test should pin both outcomes on a real printed PDF. I print one page through a PrintRequest and check the pdffonts output for the font condition. For the grid, I find the rightmost "Futtermenge" word, which is the D4 heading, and rasterise the page in grayscale at 72 dpi so that one pixel matches one PDF point. Then I walk down a vertical line 100 points right of that word's left edge, in the empty part of column D, so no text crosses it. I count transitions into pixels darker than gray 200, which counts each line once even if it is several pixels thick. Starting below the heading word, I expect 33: the lines of rows 5 to 36 plus the bottom edge. The test depends on pdffonts and pdftoppm being installed.